The month cache and the service answers are trusted too loosely. A month document counts as good when it has version 1 and a list of days, even if a day lacks its date or one of the six prayer instants. One such day stops the widget page from loading the whole month. A cached file is used without any check at all, so a bad file from an older build, or one edited by hand, stays in use even after the service recovers. The client also takes answers and cache files of any size. Malformed or oversized month data should be treated as missing.

Today `is_month_document` sits in the anonymous namespace and checks only that the document is an object with an integer `v` equal to 1 and an array `days`. `load_times` passes every cached file straight through: a fresh one is returned, and a stale one is kept as the fallback for a failed fetch, with no shape check. The fetched answer is probably checked with `is_month_document` later in the function. Even so, that check lets through days that the reminder scheduler and the pages cannot read, and a bad cache file is never checked at all.

I am tightening `is_month_document` so that every day must be an object with a string `date` and a `times` object holding fajr, sunrise, dhuhr, asr, maghrib and isha as integers. I check the whole document rather than dropping bad days one by one. A partial month would quietly give wrong reminders, and the whole-document check matches the "one bad day breaks the page" behaviour. Extra fields stay allowed, because the pages skip what they don't use. An empty `days` array still passes. The header now declares the function, so I move it out of the anonymous namespace. In `load_times` I apply it to the cached value too, so that a bad file counts as absent: it is neither returned nor kept as the stale fallback. A good fetch then overwrites it.

The size bounds come from the header. `read_cache_file` and `fetch_service_json` now take a byte limit, and I pass `MONTH_DOCUMENT_LIMIT` to both. Other callers, such as `fetch_json`, take their own limit, and every caller of these functions still needs a look. Tests should cover these cases: a day missing one instant, a non-integer instant, or a missing `date` is rejected. A malformed cached file is ignored and replaced after a successful fetch. When a bad cache is followed by a failed fetch, the result is an error, not the bad file. A body over the limit fails.